When a calculation is run again and its result replaces the table, the table keeps the old scroll position and selected row. The new result should open at its first period, shown at the top, with nothing selected. A run that stops should leave the table exactly as it was. Home and End should jump to the first and last row.

Today Button3Click empties ListViewTOLV with setRowCount(0) and refills it with AppendRow. It returns early only when the outcome is Stopped. Emptying and refilling apparently does not reset the view: the user's earlier scroll offset and selection probably carry over onto rows of an unrelated result. I'll move the refill into a ReplaceRows helper next to AppendRow. After refilling, it clears the current index and the selection and scrolls to the top. Putting it in the list module keeps Button3Click short and gives any other list the same "fresh content" behaviour. The Stopped early return stays where it is, so a stopped run still leaves the table untouched.

Leaving no current row has a side effect. Qt's moveCursor goes to the first row from a list with no current row, even for End. In a table view, Home and End without Ctrl also move within the row, which means nothing when whole rows are selected. So I'll override moveCursor for MoveHome and MoveEnd only. It returns row 0 or the last row, keeping the current column or using 0 if there is none. For an empty list it returns an invalid index. Every other action goes to QTableWidget.

The test should run a result long enough to scroll, move down and scroll by wheel, then rerun. It should check that row 0 holds the first period, is at the top, and nothing is selected. It should also check that a stopped run keeps both the scroll position and the selection, and that End from no current row reaches the last row.